When a position's close is still waiting for its answer and the place it was pressed in goes away (the ticket closed, the overview left, the sheet shut), that close is forgotten. No read ever says how it ended. A place built again for the same account then treats the position as free: it does not show the close as still listed and can send a second close. Such a close should be held as one whose answer was lost, the same as closes whose answer is lost or that are left queued in a Close all run, so the account's other places refuse a repeat.

Today ~ClosesSent only looks at m_queued. It returns early when nothing is queued or the session has changed. For each queued identity, it counts it as untold if it is held as Queued, or if it is not held and m_flow still has it in flight. A single ticket or sheet close never fills m_queued, so a close that is still out when its host is deleted leaves nothing in the account's store. The destructor can also not tell what was sent, because the Entry for an in-flight close lives nowhere it can reach.

My plan is to record what goes out when it goes out. The send lambda in closeWrite already knows the connection id, so it writes an Entry with the size and market into a per-account out map in the store. It reaches the store through a static storeOf, since the lambda has no `this` it can rely on. In the destructor, when the place knows an account, every item the flow still holds that is in out becomes untold. The queued closes still held as Queued are added when the session matches. Each untold close is held as Lost, with after and lastRead set to the current reads and the may-have-closed note. m_flow becomes a QPointer because the flow may already be gone by then. keepOnly's comment should say that a close no read has told stays held whatever a rebuilt place shows. Rows of the data-driven test share a session and an account, so a forgetHoldsForTests hook clears the stores between rows.

The test gains a third case, "still out", for each of ticket, close all and sheet. The fault is gated and carries the close out with a 200. I wait until the request is held, delete the host, and then release it. The sent count still has to match perPress. There is no writing or still-listed check on the deleted place, and no request may be left outstanding. After that, the rebuilt place must show the close as still listed and send nothing again, as the other cases already check.